When the capture device delivers audio faster than real time, lmsview_measure overruns its ring buffer and loses frames. After such a loss the drain loop can stop early and leave data behind, and the once-per-second status lines can fall behind or be skipped. A run should keep up with a fast device, keep draining after an overrun, and print every status line on the second. Separately, `--version` should name the lmsview package as well as the tool.

Today the ring in `CaptureShared` is sized as the larger of four seconds at `rate` and 65536 frames. That is enough for a real-time device drained every few milliseconds, but a device that produces frames faster than real time can fill it between drains. I am raising the floor to 1 << 20 frames and fixing the comment, which should say the main thread drains every ten milliseconds. I am keeping the buffer bounded rather than growing it, because a fixed ring is what the callback writes into.

In the inner drain loop, the status-line catch-up (`show(false)` while `id->frames() >= next_status_frame`) currently runs only after a read and push. `want` is clamped to `next_status_frame - id->frames()`, so if the frame count is already at or past the next status point when an iteration starts, `want` becomes zero or negative. That stale value probably also interacts badly with lost frames. I am moving the catch-up to the top of each iteration so `want` is always computed against an up-to-date `next_status_frame`. The loop also breaks whenever `got == 0`, even when the read reported `lost` frames. I want it to continue in that case, so it exits only when both `got` and `lost` are zero. I still need to confirm how `lost` feeds into `id->frames()`, so I can be sure the loop always makes progress.

For testing, I would drive a fake device well above real time. The test should check that the run reaches its `target`, that one status line appears per `rate` frames, and that `--version` prints "lmsview_measure (lmsview)" followed by the version.